Reading a file through the file commands loads the whole thing into memory and answers it in one response. A huge file costs the web process dearly, since its cost per response grows with the square of the length. A path that names a pipe, device or socket can hang the read forever. Large files should arrive in bounded pieces, and anything that is not a regular file should be refused at once with a clear message.

Today read_whole_file opens the path blocking, uses fstat only to guess a buffer size, and then reads until EOF, doubling the buffer as it goes. On a FIFO with no writer, the open itself waits. A character device like a terminal or /dev/zero may never reach EOF, and a huge regular file becomes one giant string. I am replacing it with open_for_reading, which returns a ByteSource whose size is fixed at open time. That fits the piece-wise answer path, where CommandAnswer::pieces reads the first byte_answer_piece and keeps the rest in a source. I am not just capping read_whole_file, because a cap would still hold everything in memory and would still block on odd files.

The open uses O_NONBLOCK and O_NOCTTY, so a pipe does not wait and a terminal is not taken as the controlling terminal. fstat then refuses anything that is not S_ISREG: a folder gets the EISDIR text, and a pipe, device or socket gets a named message. A socket fails open with ENXIO, so I stat it to give the same message. Reads use pread and stop early if the file has shrunk. Callers of read_whole_file still need a look so they move to pieces. Tests should pin down a FIFO that returns promptly with the refusal, a directory, a file that shrinks mid-read, and a file larger than one piece that arrives whole.